When a feed can't be read, the result only carries a broad error kind and an English message. Scripts and the JSON output need to tell exactly which fault happened, and with what parameters (the root element, the charset, the line and column), without having to parse prose.

Today FeedRead holds a coarse FeedReadError and a human message. The specifics live only inside that text: the unknown charset name, the unexpected root element, the line and column of a well-formed error, and the depth limit. FeedReadError::NotXml covers too-deep, empty and broken documents alike. NotAFeed covers both HTML pages and other XML. A caller that wants a stable code has nothing to switch on. I'll add a finer fault enum next to the existing error rather than splitting FeedReadError, because callers probably already branch on the coarse kind and operator bool depends on it. Each fault also gets structured fields: named, line and column.

The depth limit is 1000 and is written by hand in the message. I'll move it into a shared constant so the parser's kMaxDepth and the message can't drift apart. Note that an HTML page can be reached two ways: by its root name, or by a text/html content type on a document that doesn't parse. Both need to map to the same HtmlPage fault. The column stays 1-based, as the message has it now. FeedFetch will need matching fields so the fault travels through to JSON output. Tests should pin each fault together with its named value, line and column.